The view tests only check that the rich edit control holds some text after an update, after creation, or after a hidden render. So they would still pass if the view showed the wrong document, stale text, or the welcome text in place of a loaded file. The tests should check the exact text on screen in each case: the welcome text for a new document, the document's new text after it changes, only the lines before an overlong line, and a file's contents when the app starts with that file.

The update test, the create test and the hidden-render test now only check that GetTextLength() is above zero. Any non-empty content passes. A rendering bug that keeps the old text or draws the wrong string would go unnoticed, because every case has text to show. What matters is that the shown text equals the document text, so each test should read the whole contents of the control with GetText(0, GetTextLength()) and compare it with a known string.

For a new document I compare against GLOSSEL_WELCOME_TEXT. It looks like a sized character buffer, since it has data() and size(), so I build the expected QString with QString::fromLatin1(data, size) and do not rely on a terminating null. In the update test I read the text twice, once after OnUpdate and once after UpdateAllViews with m_text set to "Object lamp;\n". A small lambda that captures the control keeps the two comparisons short. The second comparison also checks that the selection made with SetSel(0, -1) does not leave stale or extra text behind. The caret assertions stay as they are.

The hidden-render test feeds in a very long line. Here I want to pin down that the line before it, "Constant A;\n", is still shown, and not just that something is there. That matches what I believe the long-line handling does, though I should confirm it against the test's input. The app-level test for starting with a file should also compare the view's text with the loaded file contents, not only m_text, so the same gap is closed from the app side.